The per-channel fit tests miss several behaviours we document. The noisy survey only has transmitters inside the walked area. Its readings also ignore the receiver's floor, so two cases go unchecked: a strong station outside the area, which the search cannot reach, and a weak channel whose floor readings flatten the line. The single thread test checks too much at once, so one failure hides the rest. Nothing checks that a refined station is stored on the channel while the document keeps the searched one. The tolerances are also unexplained. I want tests that pin each documented limit down.

Today the noisy simulator test builds each local mean from `field.MeanLevel` plus a dB offset taken from 20 exponential draws. That offset is added in the log domain, so no reading can be held at the receiver's floor. A channel that is mostly below the floor therefore looks like clean Rayleigh fading around a falling line, which is not what a real receiver reports. The only transmitters are three inside the 600 × 600 m walk, and all three share the same checks on error, slope and deviation. The two documented weaknesses of the search are never exercised: the window around the strongest mean, and the floor readings that take part in the fit.

First I move the fading into milliwatts. Each of the 20 readings becomes the mean level in mW times an exponential draw, raised to `floorMw`, which is taken from `scenario.floor`. The local mean is then 10 log10 of the average. That puts floor readings into the data the way a receiver would. Next I tag each truth with a kind. A strong 40 dBm station 100 m east of the area gives a strongest mean above -20 dBm, so the window is at most ±80 m and cannot reach the station. For this case I assert the documented limit, not accuracy. The station must stay within h of the strongest mean, where h is 50 m above -10 dBm and 80 m otherwise. The error must also be at least 700 − 600 − h. A -55 dBm station leaves most means near the floor. Since fewer than 500 lie above -116 dBm, all of them take part, so I expect a slope shallower than the truth while the position is still within 50 m. Both cases first assert their own premise, the strong channel and the count under 500. If a change to the simulator breaks that premise, the test then says so instead of failing for no clear reason.

I could have placed the outside station so that the search happens to find it. That would only hide the limit. The point is to catch any change that silently alters the window rule, so the check follows the documented half-widths.

The thread test I split into a fixture whose `SetUp` builds the two-channel document, checks that only one worker runs at a time, runs the thread and joins it. Each group of expectations becomes its own test: the fitted channel, the short channel, the processed state, the plot area and cell size, and the panel rebuild. Each test now repeats the run. That costs a little time but lets each failure show on its own. An `ASSERT` in `SetUp` still stops the test it belongs to.

I also want a separate test showing where the refined station goes. I use a 21 × 21 lattice, 50 m apart, with the truth at (500, 500) and a -18.5 dB per decade line. At that slope the refinement moves one candidate off the search's best, to a latitude of 500 + 50/3. The channel's `m_geoBs` must hold that refined position, and its slope must be at or below -19, since the model belongs to that station. The document's `m_SavedBsPos` must keep 500. The move itself is probably pinned down in the new station-search tests, so I only refer to it there.

Finally, I annotate the tolerances. 1e-9 dB is the rounding of sums over 441 means on an exact line. 1e-6 is a micro-dB at the grid node. The ten metres and 1 dB per decade on degrees follow from the candidate spacing. That way nobody loosens them without seeing why they hold.